When a program loads a sound and lets it go before the background decoder reaches it, the sound is still decoded in full (or, for streamed music, measured). The decoder works one sound after another, so that wasted work delays every sound loaded afterwards and also the program's end. Sounds dropped before their turn should be skipped. Tests and benchmarks should also be able to see how many sounds were actually decoded.

Today Sound::fromBytes builds a SoundSource and posts a job to a WorkerThread that is private to this file. The job captures the source by shared_ptr, so the queue keeps every source alive. When its turn comes, it decodes the bytes whole or, for streamed OGG, calls measureStream, whether or not any Sound still points at the source. If many title tracks are loaded and dropped, the next sound's get_length, and the worker's destructor at exit, wait behind all of them.

I will give the job a weak_ptr instead. It locks the pointer first and returns at once if the source is gone. A source that is still alive then stays alive for the whole decode, because the job holds the locked pointer. In the skipped case the promise is never fulfilled, but the shared_future lived only inside the dropped source, so nothing can wait on it. I prefer this to keeping tokens to cancel queued jobs, because ownership already says whether anyone still wants the result.

I will move the whole job into a decodeLater function beside measureStream and decodeSound, together with the worker, exposed as soundDecoder, and a counter of jobs that really ran. That way a test or benchmark can reach the decoder and check that dropped sounds were not counted. fromBytes then only checks the bytes, decides whether to stream, and wraps the source. A test should drop sounds before the decoder reaches them and check that the counter does not count them, while a sound that is kept still gets its length and its decodeError.